Some damaged Access files crash the underlying reader outright, for example one whose usage map is broken, and this takes the whole migration window, or the `migrate` command, down with it. Such a file should be refused like any other damaged file: a clear "已损坏，无法读取" message, nothing imported, and no database left behind.

Today FrmMigrate::txtFile_Change opens an AccessFile on the chosen path and hands it to OldRegister::read inside a try block that catches MigrationError. The CLI migrate command does the same. That works for files the reader rejects cleanly, but libmdb can crash on a bad page. A crash is not an exception, so no catch helps, and the form or command just dies. Wrapping the reader more tightly in-process cannot recover from a crash. So I am moving the opening and reading into a separate process through OldRegister::readApart, and both callers switch to it. If the child process fails, readApart throws a MigrationError that names the file as damaged. Because of that, the form keeps its existing refusal path and its AccessFile include can go.

For the form test, I am adding a row to aFileThatCannotComeAcrossSaysWhyAndCannotBeImported that uses the damaged usage-map-jet4.mdb. It expects the "已损坏，无法读取" text. That file lives under the source tree in tests/migrate/damaged and not among the fixtures, so choose() has to accept an absolute path built from TestPaths::sourceDir(). Relative names should still resolve through Fixtures::path. The test should pin down that the window survives, says the file is damaged, and cannot import.